After switching channels, a store value that goes back to an older value (for example from a device read or a reset) is not passed to the EQ view. The view keeps the stale value, and on the next sync it is taken for a user drag and sent to the device. Such a reverted value should show in the view and never be pushed out.

RefreshEqCurve hands the current channel's Q, frequency, gain and low/high cut values to m_spectrum. It does not update the shadow arrays (g_eqQShadow, g_eqFreqShadow, g_eqGainShadow, g_lowCutFreqShadow, g_highCutFreqShadow) that the periodic sync probably uses to tell a store change from a view drag. So after a channel click the shadows still hold whatever they held before. If the store later changes back to exactly that older shadow value, the sync sees no store change. It then reads the view's differing value as a drag and writes it to the store and the device.

The fix is to treat whatever RefreshEqCurve gives the view as the new baseline. I copy all five store arrays for channel c into their shadows at the start of the function, before the view setters run. Then any later store change, including a return to an older value, counts as a store change and is pushed to the view. The test sets channel 3's gain and low cut, clicks the channel, reverts both values, and ticks a few times. It checks that the store keeps the reverted values and that the view shows 0 gain and a 20 high-pass frequency.